In the standalone program, the application's MIDI and the direct MKS-80 link's ports are two separate worlds. They run on different MIDI layers, so each can grab a port the other already holds, and the user gets no sensible explanation when that happens. In an instrument run with no direct MKS-80 output, the link's messages go nowhere. The window also always opens at a fixed default size and does not follow the editor's limits or the desktop scale. --no-io must really mean that no MIDI device is touched, including by the MKS-80 link. The window should reopen at the size it was last saved at.

Today the program builds its MIDI through MakeRtMidiSystem(). When --no-io is given, that system is null, and AppHost gets it as an AppMidiSystem pointer. The MKS-80 ports are restored separately. The program loads the StandaloneMidiFile itself, calls RestoreMks80Ports with its in and out names, and logs the error on failure. The window size is picked from the edition, fixed for the effect and the logical editor size otherwise. That size is pushed into the plug-in with SetEditorSize, and MainWindow computes its own minimum and maximum hints.

The underlying problem is that the two MIDI users do not share a back end or a client identity. The cleanest fix is to put AppHost on the same hwlink::MidiBackend the MKS-80 link uses. In the program, that is a stack-allocated hwlink::RtMidiBackend, handed to AppHost only when --no-io is off. Both then open clients under the same name, so each can recognise and skip the program's own ports. AppHost also gains PortConflictText and HeldByMks80 so the user learns which side holds a port. I keep the RtMidiBackend object alive for the whole run rather than heap-allocating it conditionally. It owns nothing until a port is created, and passing null still means "no MIDI" to AppHost.

--no-io has to cover the link too. The link makes its ports through the plug-in's own factory, not through AppHost. So I install a backend through Ondrel::SetMidiBackendFactory whose CreateInput and CreateOutput always throw a runtime_error explaining that this run has no MIDI devices. Throwing is better than returning null: the link's open path probably already treats exceptions as a failed open, while a null port would need new checks everywhere. I install it early, before the parameter dumps and before the plug-in is made, so no path slips past it. Loading the saved MKS-80 ports moves into the plug-in as LoadStandaloneMidi(path). The reopening then happens at the first idle ticks inside the link instead of being driven from here, and the logging of bad files probably goes with it.

Routing is the next piece. While no direct MKS-80 output is open, the link's messages should leave through the program's MIDI output. Only the instrument edition sends MIDI, so only that edition gets sendToMidiOutput wired to host->SendFromUi. SendFromUi must accept messages of any length, since SysEx is involved. The callback captures host by reference, so I clear it after window->Run() returns, before host.reset(), together with resizeWindow.

For the window, the plug-in already knows the saved size through GetWindowSize().Logical(), which gives one fixed size in the effect edition. MainWindow should ask the plug-in instead of duplicating rules. I give it a sizeLimits callback reading GetMinWidth, GetMinHeight, GetMaxWidth and GetMaxHeight, and a contentResized callback. That callback passes the scale to SetDesktopScale, then calls SetParentClientSize and OnParentWindowResize. MainWindow drops EditorWindowSize, connects size-allocate and notify::scale-factor, and applies the limits itself. The SetEditorSize call here goes away.

Tests should pin down a few things. With --no-io, any link port creation throws and AppHost has no MIDI, so MidiAvailable is false. Port lists from AppHost never include the program's own ports. HeldByMks80 returns false for an empty name and true only when the direction and name match the held MKS-80 port. SendFromUi returns false with no output open. In the effect edition, sendToMidiOutput is never set.